Several ways of losing or mixing up data in the capture logs need closing off, and the loss tests should pin the wanted behaviour down. A failed write batch must be retried as whole queued lines, even when a line holds line feeds of its own. Datagrams that arrive while the program closes should be recorded, not freed. Each run's packet records should carry their own run tag. Held lines and timers must not stall behind a backlog of completions or a long log analysis. A second instance using the same log directory should be refused without touching anything.

Today the loss tests cover the wrapper's counters and key handling, but several loss paths have no tests. At close, completions that were already on their way are freed and nothing is recorded. The older channel test even expects the packet file to stay empty. Packet records carry a fixed 'T' in byte 3 of the marker, so records from different runs in the same hour's file look alike. Startup also claims nothing: a second instance would open the same hour's files and write over the first run's lines. The timers are set directly on the host, so they only run when their own messages arrive. A flood of posted completions or a long analysis can hold them back, along with any line waiting to be flushed.

The fixes sit mostly in the app. Startup holds the log directory and refuses with "Varnet is already running with the log directory '...'". It also finds the run tag before it opens any of this run's files, since those files might otherwise count as the newest. SetTimer and KillTimer now also note when each timer is due. After each completion, CatchUp flushes held lines that are due and runs any timer that is half an interval late. I prefer this to pumping messages inside the completion handler, because it keeps the order of events predictable. At close, the names are deleted before the waiting completions are taken, so nothing new can arrive afterwards. What was already queued is still recorded, nothing is posted again, and the wrapper's count of what it could not hand over goes into the closing loss line.

The write retry needs care. A log line keeps the line feeds after its first one, and an error entry can hold a datagram's raw text. So a failed batch cannot be split at line feeds. It has to be retried line by line, in the order the lines were queued. If the retry of a line also fails, that line and everything after it in the batch are lost and counted. The count then shows up in the next flush as "Writing resumed - N lines and 0 records could not be written and are lost".

I want the test to run through cases on a fresh rig each. For the error log: one failure means the entry is retried whole, and a disk that fills means it is lost whole. For the capture log: one failure keeps all three lines, a disk of 60 bytes keeps only the first, and two failures keep none. Whatever is written must be whole stamped lines.

For the run tag, the newest PKT_ file by name wins, sorted descending. Files smaller than a record are skipped. The tag comes from the last whole record, so a partial record at the end is ignored. A file whose last record is untimed, or having no file at all, gives tag 0. Tag 126 wraps to 0. A name with a suffix such as ".08x" still counts by name. The tag must stay the same across the hour change within a run, with sequences starting at 1. In byte terms, the first tag 0 is written as 0x80, so the channel and end-to-end tests need updating too.

The remaining tests cover four more things. A completion that comes after the names came back under new numbers must still be recorded under the name it was meant for. A line held across three 60 ms advances must be written with no timer firing. During an analysis, the reset, the watchdog datagrams and the idle close must all still run. A second rig sharing the held directories must be refused, quit once, and leave no files and no net calls.